The elastic relaxation of an infeasible dispatch currently unfixes every unit and prices violation of its bounds. A fixed unit may represent an element out of service, such as a unit or tie held at 0, and relaxation must never switch it on. Fixed units should stay fixed, and relaxation should come from elsewhere.

Right now elastic_model zeroes e.unit_fixed wholesale and assigns the same violation price, scale, to every unit bound. So a unit pinned at 0 because it is out of service can be pushed off its bound just like any other, and the elastic solution may report relief from an element that does not exist in the operating state. Clearing the flag selectively would still leave a priced bound on that unit. Instead I stop touching unit_fixed and build violation_price per unit: 0.0 where m.unit_fixed[j] is set, scale elsewhere. I still need to confirm that a zero price, together with the kept fixed flag, really means "not relaxable" downstream rather than "free to violate".

The header comment describing the elastic problems has to say that fixed units are excluded. The certificate check also needs a look. For a fixed unit it should probably derive zl and zu from the unit price, so the equality closes exactly, rather than reading multipliers. A test should take load_pocket, fix unit H at 0.3, and confirm the shortfall is then met by the branch, with the same expected violations as the unfixed pocket.